A playlist entry can remember how its song should play: a transposition and which channels are muted, kept in the entry's own section of the .dpp file. When such a playlist is opened from the command line, the songs should actually play that way. Transposed channels should sound shifted while the drums stay as written. Muted channels should stay silent but still receive their program and controller changes, so unmuting later sounds right. This matters because users build playlists to keep per-song setups, and a playlist that forgets them on playback defeats the point. An end-to-end check should prove it.

The end-to-end suite already shows that a playlist with autostart plays every song in order. That test starts the program against two JACK recorder peers and checks the messages each port receives. Nothing yet checks that what an entry remembers reaches playback. The playlist model now writes each song's memory under a section named for its place. The player's Open accepts a memory, and the model's Add can take songs paired with memories. The unit tests cover those parts separately. Only a run of the real program proves the whole path: a file given on the command line, its [ItemN] section read, and the result passed into Open.

I'll write a .dpp by hand with CRLF line endings and a non-ASCII list name, "Zapamiętana". Its Item0 section holds Transpose=3 and Muted=2. The song uses channels 0, 1 and 9. Under the settings, channels 0 and 1 go to Port A and Port B respectively, and channel 9 goes to Port B. The expected streams come from the existing Expected helper. A small lambda raises the note byte by 3 for Note On and Note Off, masked with 0xE0 against 0x80, but only on the transposed channel. That leaves the drums untouched. For Port B, I drop every message whose status is exactly 0x91. This reflects my reading that Muted=2 names the second channel, counted from one, so it is index 1. Its Note Offs, program and controllers should still pass, transposed where they are notes.

Opening the muted song probably sends an All Sound Off (0xB1, 120, 0) on that channel. Its exact place among the startup messages is not something I want to pin down, because that would make the test brittle. So I wait for one more event than ToB holds, find that message with std::find, assert it exists, erase it, and then compare the song part. That needs <algorithm>. Port A is compared directly through SongPart, as in the existing tests.

What the test pins down is this: the transposition applies to melodic channels only, muting drops only Note Ons, the mute announces itself once with a silence controller, and the program still exits with 0 after Terminate. The 20-second waits match the neighbouring tests' patience for JACK.